The periodic-term sums for Neptune, like those for the other outer planets and the Moon, evaluate a fresh sine or cosine for every term of every series at every moment. Charts are computed often, so this trigonometry is a noticeable cost. The results should stay the same but come cheaper. The series tables should also be checked when the code is built, so that a term whose multiple is out of range fails the build instead of giving a wrong value at run time.

Today PerturbNeptune fills an AngleValues array with the arguments g′, g−q, g−s and the rest, then calls SumSeries five times, once each for mean longitude, perihelion, eccentricity, semi-major axis and longitude. Each call gets the raw angles and works out a trig value for every term. The same angles and the same small integer multiples come up again and again across terms and across the five series. I plan to build the multiples of each argument once per moment as rotations (an AngleHarmonics built from x). Each term's factor then becomes a product of two table lookups. That needs no new trig per term, and all five series share the same tables. The scaling of eccentricity by 1e-7 and semi-major axis by 1e-6 stays as it is.

The edge case is the range of multiples. The table only reaches Harmonics::kMaxMultiple in either sign. A Neptune term with a bigger multiple would index out of bounds without any warning. So I add a static_assert that applies MultiplesFit to all five Neptune tables. The SumSeries signature changes, so Jupiter, Saturn and Uranus must change the same way. A test should compare the new sums with the direct SinDeg evaluation at several dates, including negative multiples, and agree within rounding error.